Reading a large batch of hand-history files allocates and zero-fills fresh memory for every file's raw bytes and decoded text, and then releases it. This happens even though each worker thread only ever holds one file at a time. We want reading many files to reuse memory per thread, so that only the largest file touches new memory, and results must not change.

Today each worker in ReadFilesInOrder calls ReadOneFile, which calls ProcessHistoryFile. That function builds a local HistoryText, and HistoryText owns a std::wstring. So every file pays for a fresh allocation, plus the zero-fill and growth of the string, and then frees it. The fix is for the caller to own the buffer. Each worker lambda makes one HistoryText before its loop and passes it down by reference through ReadOneFile into a new ProcessHistoryFile overload that reads into it.

HistoryText is not copyable or movable, and its lines view its text. One object per thread therefore fits, but it must never be shared across threads. The old three-argument ProcessHistoryFile stays and forwards with a local buffer, so other callers keep working. A test should read a large file followed by a smaller one on the same buffer, and the same pair in the reverse order. The outcomes should match what a fresh buffer gives, with no stale tail from the earlier file in the text or in the lines.